The main window opens at a fixed 960×620 no matter what font it uses. With a larger system font, the tool bar and some page controls are cut off on first show. During log-in the window shrinks so it sits behind the log-in box, but that shrink may not take effect, so it can stick out. The window should open big enough to show the whole tool bar and every page, and should shrink fully behind the log-in window while the user logs in.

Right now FormCreate calls resize(960, 620) before the menus, tool bar, pages and status bar exist. The size is never checked against what those widgets need. In a bigger font the layout's minimum is larger, and the tool bar gets squeezed into its overflow. I'll move the resize to after createStatusBar. I'll keep 960×620 as a floor and expand it to minimumSizeHint() and to the tool bar's sizeHint width. The minimum size hint alone is not enough, because a tool bar reports a small minimum and just hides actions behind its extension button.

In FormActivate the window is resized to its full size minus 300 by 380, with floors of 200 and 60. The top-level layout's default constraint probably keeps it from going below the pages' minimum size, so the collapse is ignored. While UserBox->runLogin() runs, I'll set the layout to SetNoConstraint and clear the minimum size. I'll also cap the collapsed size at UserBox's size, expanded to its own minimumSizeHint, so the log-in window, which opens over the top-left corner, covers the main window. The default constraint has to come back on both paths: the cancel path, before close(), and the accepted path, before resize(full). Otherwise the window could later be dragged smaller than its controls. The file also needs the QLayout header.

To test: in a large font, the first shown size should be at least minimumSizeHint and the tool bar's hinted width. While logging in, the window should fit within UserBox's bounds. After a successful log-in, the size should equal the pre-log-in size, and the layout constraint should be back to default.